The simulated printers only offer their built-in files, so there is no way to try odd file names. I cannot see how clients handle names with spaces, quotes or non-ASCII UTF-8. I want a repeatable command-line option, --add-file NAME, that gives every printer one more file under a name I choose.

Right now parse_command_line fills o.printer.files from the defaults, and nothing on the command line can extend that list. The simplest thing that behaves like a real file is a copy of the first file in the list under a new filename. That keeps its size and metadata, so printing it with the existing print-duration logic works unchanged. I would rather copy than invent a blank GcodeFile with made-up fields. Adding the copy at parse time means every printer in the farm gets it.

There are a few edge cases. I reject an empty name and any name containing '/', since a bare file name is the point. If the list has no file to copy, I raise an error rather than fabricating one. The option can be repeated, and each use appends in order. The usage text has to document the option so the help test still passes. A CLI test should check that the count grows by the number of uses, that the names come through exactly (quotes and UTF-8 included), that the size matches the first file, and that "sub/b.gcode" and "" both throw invalid_argument.